When the runtime folder sits on a read-only disk and holds no lock file from an earlier run, the server cannot make its one-server-per-user lock. Today it says why and then ends with status 1, so the user gets no server at all. A lock that cannot be made finds no other server, so there is no reason to refuse. The start should still say why the lock cannot be taken, on standard error and in the error log, and then serve as usual. The run command in a clone should report "Drop files into …" and keep running in this case too.

Right now the server's main checks the instance lock. If it cannot make the lock (LockFailure is not empty), it says "The lock that keeps one server a user cannot be taken (…): this start ends", with the lock path, and returns 1. The run command test in this file expects exactly that when the read-only runtime folder has no lock file. It wants a non-zero exit code, no "Drop files into" line, and the "this start ends" line in the error log. When a lock file is already there, it expects the command to serve. The cause is a policy choice: a lock failure is treated as a reason to stop, even though the Check comment already says such a lock finds no other instance.

I'll keep the message but drop the early return, and change the wording to "this start serves without it". The other option, retrying or creating the lock somewhere else, would mean picking a second location for something the read-only disk already rules out. Serving without the lock does mean nothing stops a second server from running beside this one. The message states that openly rather than hiding it. The Check comment should also say the failure counts as if no other instance were running.

In this test both cases now share the same start-up expectations. The command announces "Drop files into <root>/run/inbox/" and the process is still Running, so the start-up assertions come before the branch and Stop runs after it for both. With an earlier lock file present, the test should pin that "cannot be taken" never appears, since that lock can still be held. Without one, the full line with "(Read-only file system)" and the view's kestrelix.lock path should appear in the clone's output and in the error log with a CRLF ending. The test name and comment change to match.

The server program test needs the same turn. It should deliver a file, see it handled, check the server is still running and terminate it. The exit-code check goes away, and leftover input files are removed before the second half, which still covers a lock file made by an earlier start.